Opening a database on the server currently calls the connection's Open with only the stored path. There is no chance to supply login details. Opening a server base should go through a proper login step that can ask the user for credentials, so that server bases can actually be opened from the main window.

Right now TFormBaseData::OpenServer builds a TPgConnection and calls connection->Open(FDatabasePath) directly. The path is all it gets. If the server needs a password or other login details, the open cannot succeed, and nothing can ask the user for them. The main form is gaining a server-open dialog and a base-copy form, and both pass FData.Prompt(). So the user-interaction hook is meant to reach the login step. Instead of teaching TPgConnection itself to prompt, I'll route the open through a separate TServerLogin::Open(connection, path, Prompt()). That keeps the connection free of UI concerns, and the copy form can probably reuse the same helper.

Everything after the open stays as it is: ownership moves into FConnection, and TableInfo("Config") is read right away. A database without a base still fails at that read. A cancelled login probably has to stop the open before FConnection is replaced, and I still need to check how TServerLogin reports a cancel. A test should pin down that a cancelled prompt leaves no half-open connection, and that a successful login reaches the Config read.